During a presentation or dismissal, the window still takes new touches. A second tap can land on the screen that is leaving, or on the one being uncovered, and trigger the wrong control. Touches that begin while a presentation or dismissal runs should be ignored until it has finished.

Today presentViewController and dismissPresented start their transitions and do their bookkeeping in the finish lambda. Nothing stops Window::dispatchTouch from hit-testing a touch that begins mid-transition. A tap meant for the leaving screen can reach the one beneath it. The window now has a counted TransitionHold, and animated navigation pushes and pops already take one. I take a hold from the window before building finish, capture it in the lambda, and release it first thing inside. A shared_ptr is used so that if finish is never called, destroying the lambda still drops the hold.

In dismissal the window may be null, so I take the hold only when a window exists and release it only if one was taken. Presentation is refused without a window, so I probably don't need that check there. A test should begin a touch mid-presentation and mid-dismissal and see it dropped, then see touches delivered again once finish has run.